The out-parameter of build_validator is called `handed_over`, and the name reads as if the caller handed something away. What it actually reports is that the build took the caller's schema over. The parameter should be named for that. The test exercising it should use the same wording so the ownership contract reads the same everywhere.

Today build_validator takes a `bool* handed_over`. Inside, it computes a local `hand_over` when the pointer is non-null and no pattern has been removed. When `hand_over` is set, it then moves the schema into a shared Value. If the build succeeds and nothing was left out, it sets `*handed_over = true` and leaves the caller's schema null. The flag records that the validator took the schema, but "handed over" is ambiguous about direction. I'm renaming the parameter to `schema_taken` and the local to `take_schema`, and updating the header comment and the caller in the schema record build to match. This is a pure rename. The condition, the defaults and the `may_wait` branch stay the same.

The parameterised test AnOfferedSchemaIsTakenOverOnlyWhenKeptWhole already says "taken over" in its name. Its local should become `schema_taken` too. Its assertions need no change. The flag should equal "builds and no patterns removed". When it is set, the offered schema should be null and the validator's schema should hold the expected text. When it is not, the caller's own schema should hold it.